When a gallery list names a photo whose file the site build will not copy (a symbolic link leading out of the data folder, a relative path that climbs out of the gallery folder, or a folder), the gallery page still lists that entry in the photo viewer. Its photos line, name and description are written as if the photo were there, and the numbering counts it. Refused entries should be left out of the viewer entirely, the remaining photos numbered without gaps and keeping their own captions, and the closing message should name every refused photo.

Today TrescGalerie expands the gallery template for each gallery that has photos, and the copying happens inside PageProducerGaleriaSTHTMLTag while the DEFINICJA_ZDJEC tag is produced. That loop writes a photos line for every position of BiezacaGaleria. Only afterwards does it check NazwaPlikuDozwolona and CosJest and call KopiujPlik. The result of KopiujPlik is ignored. A name that is not a bare file name, or a file that the copy refuses, still gets its "odsylacze/…" line. NAZWY_ZDJEC and the description array iterate over the same LiczbaPozycji, so the refused entry's name and description also reach the page.

The root problem is ordering: the decision about which photos make it into the site happens while the page is already being written, and the outcome is discarded. A first thought is to skip refused photos inside DEFINICJA_ZDJEC. That would not work, because the other tags index the same list independently, and I cannot rely on the template expanding DEFINICJA_ZDJEC before them. Skipping in one tag would leave the photos and descriptions arrays misaligned. So I want to decide once, before RozwinSzablon runs.

I plan a step, ZdjeciaDoSerwisu, called right before ZapiszStrone in TrescGalerie. It walks the gallery's positions and keeps a photo only if its Serwer name passes NazwaPlikuDozwolona. Among those, a file missing from the gallery folder is still kept, matching the current rule that a missing photo keeps its place in the viewer because an earlier build's copy may stand for it. A present file is kept only if KopiujPlik returns true. The progress message moves into this loop. The kept positions then replace BiezacaGaleria.Pliki, so every tag producer sees the same shorter list and numbers from zero without gaps. DEFINICJA_ZDJEC shrinks to just writing the lines. The header comment of the galleries source should say the copying now happens before expansion and that the viewer lists only what was not refused.

Edge cases for a test: a symbolic link in the gallery folder pointing outside the data folder passes the name check, so it has to be KopiujPlik, given Opcje.KatalogDanych, that refuses it. A folder also passes the name check and presumably also fails in KopiujPlik. A "../" path fails NazwaPlikuDozwolona up front. The closing message must name all three. Bare-name refusals probably come from KopiujPlik's own error reporting with the full gallery path. The "[name]" form for the escaping path probably comes from wherever name refusals are recorded. I still need to look at where that error is added, because skipping silently in ZdjeciaDoSerwisu would lose it.

I will add a test, odrzuconeZdjecia, to the gallery test class. It builds a gallery of two real photos with the link, the escaping path and the folder placed between them, and enables names and descriptions. It extracts the photos and descriptions lines with a multiline regular expression and expects exactly the two real photos at indices 0 and 1, each with its own caption. It checks that no refused name, caption, "../" or the base folder path appears in the page. It checks that the odsylacze folder holds the two copies and none of the refused names, and that no file in the site carries the outside file's content. It also checks that Bledy has three entries and that TekstZakonczenia names each refused photo.

That needs QDirIterator and QRegularExpression includes in the test file. The test also relies on existing helpers like ZapiszPlik and KatalogGalerii.